Three outbox journal tests repeat the same setup word for word. Each one has the service take POST sales and hold every answer until the test releases it. Each one then starts completing the cart without waiting for it, keeping a flag that says when the completion has ended. The copies are long one-liners that are easy to change in one test and forget in the others, and they bury what each test is actually about. I want that shared setup written once in the test file and the three tests reading shorter. No test's behaviour should change.

Today three tests carry the same two snippets inline: aSaleAnsweredAfterASignOutAsksNothingMore, aResumedCartWhoseSaleIsOutOpensInNoOtherTill and anUnkeptSaleOutAtTheEndIsNamed. The first snippet makes a kit_test::Hold and registers a POST handler on kTillSales. That handler returns pos_test::saleAnswer(r).heldBy(answer), so the service sees the sale but keeps its reply until answer->release(). The second snippet defines a local coroutine, selling, which co_awaits the Task<SaleResult> from t.pos().complete() and drops the result. It wraps that in kit_test::whenDone, which gives a flag saying whether the completion has finished. Each test then calls answer->waitForRequest() and goes on to its own subject: a logout, a failing write hook, and so on.

The cause is plain duplication. The setup has been copied three times, and the lambdas differ in nothing. I'll lift each snippet into a small helper in the anonymous namespace next to uuidsOf. holdSaleAnswers(Till&) registers the handler and returns the shared_ptr<kit_test::Hold>. completeLater(Till&) starts the completion and returns the whenDone result. The return type there has to be whatever whenDone already gives. The comment I mean to write reads it as a shared_ptr<bool> that turns true once the completion has ended, but I need to check whenDone's actual signature before I fix the declared type. Each helper gets a one-line comment saying what it sets up. The names are chosen so the tests read as a sentence of intent.

One alternative is a fixture method on Till itself. That would spread a test-only idiom from this file into shared test support that other test files probably use too, so file-local free functions are the smaller move. I also considered one helper that does both steps. It won't work, because the tests put things between them. The first test registers the DELETE on pos/held/ and starts payment between holding answers and completing. The other two install the write hook that throws FileWriteError between those steps, or start payment first. So the two pieces must stay separate calls, in the same order and at the same places each test uses now.

Lifetimes and captures need care. The lambda captures answer by value, the shared_ptr, so the Hold outlives the helper's frame exactly as before. In completeLater, t.pos().complete() is still called right away inside the helper, so the sale starts at the same point in each test. The task is moved into the selling coroutine the same way it is now. In the tests I can make both locals const. They are only called through (waitForRequest, release) or read, never reassigned, so const on the shared_ptr doesn't stop that.

Nothing else needs changing if the helpers cover only these call sites. Other tests in the file may repeat the pattern and could adopt the helpers later, which is worth a quick search. No new test is needed, since this refactor keeps behaviour as it is. The check is that all three tests still pass unchanged. The first must still ask nothing more after its sign-out. The other two must still find the outbox empty once the failing write hook is cleared.